In the report preview, frame lines are drawn entirely inside each object, so two cells that sit side by side show a doubled border instead of one shared line. Frames should sit on the object's edges the way the report generators draw them, with wide lines centred on the edge. Text also needs to stay inside its object: it should be cut off at the object's outer edges, not at the inner gaps, for plain and HTML-formatted text alike. Every text must also keep its own font colour after a clipped one, including inside bands whose captions are drawn.

Today the renderer puts every frame side inside the object's rectangle. For the yellow cell spanning 10z to 50z, the 2z-pixel left side covers 10z up to 12z−1 and the bottom covers 28z up to 30z−1. A width-1 frame lands on 80z−1 and 30z−1, the object's own last pixels. So when cell A ends where cell B begins, A's right line and B's left line sit on adjacent pixels. The result is a line twice as thick as the generator would print. Tables built from many cells are where this shows most.

The fix is to put each side on the object's edge rather than inside it. The left and top sides lie on the first coordinate. The right and bottom sides lie just past the last pixel, at 80z and 30z for the width-1 frame. A wide side is centred on that edge, so a 2z side at left 10z runs from 9z to 11z−1, and at the bottom from 29z to 31z−1. For neighbours meeting at 120z, a z-pixel line then starts at 120z − z/2. At z=1 that is the single column 120, and at z=2 it is columns 239 and 240. Both cells' lines then fall on the same pixels and read as one. The fill keeps its full rectangle, so the test can check yellow on both sides of the shared line.

Clipping text has a choice. DrawText could clip by itself, but it would clip to the formatting rectangle, which is the object minus its gaps. That cuts text the generators would still show near the edges. It also covers only the plain text: the HTML-formatted text goes out through several separate calls. So I keep DT_NOCLIP on DrawText and instead narrow the device's clip region to the object's scaled rectangle for as long as its text is drawn. The test reads the clip box recorded with each call. For the plain text at zoom z it must equal 10z,20z to 50z,35z. For every non-DrawText call of the HTML object it must equal 60z,20z to 100z,35z, and there must be at least one such call.

The clip has to be undone afterwards, and the easy way is probably to save and restore the DC state. That restore also resets the text colour and other GDI state. The canvas may still believe its font colour is current and skip setting it for the next text, which would then come out in whatever colour the restored DC holds. Band captions make this likelier, since they are drawn in their own colour between texts. I need to check how the canvas caches its font, and make sure the colour is applied to the DC on every text after the clip is lifted.

The third test pins this down. It builds a MasterData1 band holding two maroon texts, "row 5" and "row 30", and draws the page with band captions on. Each text must be drawn exactly once with clMaroon as its text colour. The names come from FloatToStr, so the test file needs the SysUtils header.

Other checks carry over: fill size, the absent right and top sides, white beyond the object, and an unfilled frame staying white inside at 60z+z and 70z. Running every case at zoom 1 and 2 makes sure the offsets scale and that the z/2 centring rounds consistently for even and odd widths.